The run-confirmation dialog that appears when a link asks to run a snippet has two weak spots. It decides which characters to show as highlighted markers from a fixed list of Unicode categories, so an invisible character outside that list, or one a newer Unicode or a font draws as nothing, passes unseen. Its check for whether a snippet can be run only looks for a foreign source-encoding declaration. Long single-line snippets with many markers also freeze the window for a long time. All three should be fixed.

Today `isShownAsMarker` never marks a plain space. It marks surrogates and whatever `PlainLine::isBlank` accepts, plus characters in the Other_Control, Other_Format and Separator categories, and leaves everything else as itself. That is a list of known bad things: anything else that renders as nothing goes through. I want to turn it around, so that only characters visible by their Unicode properties show as themselves. I'll use `!PlainLine::isVisible(c) || PlainLine::isBlank(c)`, which keeps the blanks marked. An ordinary space must still show as a space, and I need to confirm that `isVisible` accepts it while `isBlank` does not. Tests should pin that down, along with a lone surrogate, a zero-width or format character, a line separator, and a newly assigned or unassigned code point, which all come out as markers.

In `prompt`, the refusal is built from `SourceEncoding::foreignDeclaration` and `refusalText`. I'd rather ask one place, `SnippetLink::runRefusal(code, language)`, so the link handling and this prompt probably agree on what can't run. A non-empty refusal keeps the "This snippet can't be run." message and the details text. The `SourceEncoding` include then goes. In the dialog, inserting piece by piece makes the document lay itself out again after each insert. So `showCode` will build the whole text first and merge neighbouring marks. It inserts everything in one edit block with undo off, then applies the marker format over those ranges, and returns whether any marks exist.